The bus benchmark reports the cost of one exit report and of a single SendPacket against opening a channel. It does not say how many sends one thread can make per second. SendPacket now keeps channels open between sends, so repeated sends to the same target should be much cheaper. The benchmark should report that sustained send rate, along with how many of those sends were accepted.

Right now main times SendPacket with bench::TimeRuns over runs * 10 calls to target 110002. It compares that against opening and closing the target's channel, and prints both through Print. That gives a per-call cost, but not a throughput figure for one thread sending in a tight loop. Throughput is the number that should change once SendPacket keeps the channel for the next send to the same target and scope. I want a burst of runs * 250 sends to the live sibling, timed with std::chrono::steady_clock, which means including <chrono>. The printout gives sends per second and the accepted count out of the burst. A rate alone would hide sends that returned false, for example if the receiver's queue fills.

I keep the burst after the existing measurements and before IpcCore::Instance().Uninit(false). The sibling is still alive at that point, and Uninit now closes kept channels. I print with printf instead of Print, because this result is a rate, not a TimeRuns result. The header comment also needs to name this third measurement. The check is that the accepted count is reported next to the rate, so a low acceptance count shows up rather than being hidden behind a high rate.